When a second copy of the program closes the running one, the wait before killing it is a fixed few seconds. It does not follow the time the running copy is allowed to finish its saves on close, so a copy that is still saving can be killed part way through. Nothing is logged when a copy is killed, and the closed copy's log lines are cut away, including any that say a save was not finished. The new copy should wait as long as the closing copy may take, and its log should say when anything was lost.

Today, once the user agrees to close the running copy, AcquireInstanceGuard writes the closed mark into each lock file and sends SIGTERM. It then waits kCloseWaitMs, which is 3000 ms scaled by kBuildSlowdown. Any holder that still owns its lock after that gets SIGKILL, followed by a short kKillWaitMs wait. The log is then truncated back to ownLog, the size it had before the close, because everything after that point was written by the closed copy. The first problem is that the 3 s figure is unrelated to how long a closing copy may really spend landing its saves. The second is that both the kill and the closed copy's own report of unfinished work vanish without a trace.

The closing copy is bounded by its close watchdog: it has CloseLimitMs() to finish, and the watchdog ends it kReportMs after that, which the comments describe as a second. So instead of raising the constant, I make the wait derive from those values, as CloseWaitMs() returning CloseLimitMs() + kReportMs + 1000. The extra second gives the process time to be gone. Because the wait comes from the watchdog, tests that shorten the limit through SetCloseWatchdogDeadlinesForTest also shorten the kill wait, and the fixed BuildSpeed include is no longer needed here.

When a holder is still the copy holding its lock and SIGKILL is actually delivered, I record a line with its pid and the wait in whole seconds, saying that anything it had not saved is lost. A holder that let go in time, or one the signal could not reach, produces no line.

I still want to cut the closed copy's lines, since they belong to its run. The exception is the few that tell what it could not finish, which must survive. Before truncating, ClosedCopysTellings reads the closed copy's log from ownLog on, or from 0 when ownLog is -1. It keeps lines starting with "Saves : " that contain " not finished", and any "Exit : " line other than the orderly "Exit : closed by another copy" and "Exit : done". When this copy has no log path yet, the closing copy's log is probably the project's, so I read GetProjectRoot() + "/Report_Game.txt" instead. The read is deliberately careful:
- it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY;
- it reads only a regular file whose size exceeds `from`;
- it reads at most the last 64 KiB.
A log shorter than the offset yields nothing, and a short read just shrinks the text. Each kept line gets the prefix "Instance : the closed copy's log: ".

Ordering matters. I collect the lines before truncation, since truncation removes them, and emit them through Note only after truncating and after the "lines stay in the log" fallback, so they land after the cut. The kill lines come first, then the closed copy's lines. I still need to check that Note writes into the log when one is open and otherwise into g_pendingNotes. That would be consistent with how the earlier lock-file lines are handled, but I haven't confirmed it.

Tests should pin down several cases:
- With the close limit set to 1 s in the fixture, a copy that ignores SIGTERM is killed after about 3 s, and the log carries the kill line.
- A copy that gives its save up and exits with code 1 leaves kGivenUp and kGivenUpExit in the new log, with the prefix.
- A copy that lands its save slowly and ends orderly leaves only lines that are filtered out, so it adds nothing.
- The truncation still removes everything else the closed copy wrote.